Today the pane undo only remembers deleted panes. Ctrl+T brings back the last deleted pane and says "Pane brought back". Once that is done it says "No deleted pane to bring back", even if other layout changes came before it. Evening out halves, dragging a splitter and similar layout edits cannot be undone at all. Undo and redo should instead walk back and forward through every layout change in order. Each undo should announce "Undone: " followed by the change's own name, so a screen-reader user knows exactly what was reverted.

At present the Ctrl+T / Ctrl+Y pair is tied to pane deletion alone. EvenHalves writes FRatio directly, calls ResizeChildren, and tells the host to redescribe, settle and mark itself changed, so nothing about the old ratio survives. Splitter drags also assign FRatio straight from SplitterCanResize. The keyboard test therefore pins "Pane brought back" and then "No deleted pane to bring back" on a second undo, even though the test evened out halves earlier in the same run.

I want a single layout history where every edit becomes a recorded step. EvenHalves should compute its ratio and, when there is a host, go through the same edit path as deletion with a ratio step addressed by the pane's path, named "Halves evened out". Without a host it still just sets the ratio. A drag should feed the host a running ratio change that one mouse-down ends, so each drag is one undo step rather than one per pixel. Selecting another pane should end that run too. Shared moves like TakeHalvesOf and Flip keep the tree operations reusable for replaying steps. The Edit menu captions become "Undo La&yout Change" and "Redo Layout C&hange", and the menu tests need to follow.

In this test, the first undo must now announce "Undone: Pane deleted. Pane 1 of 4, top left, editor". A second undo has to reach further back. Its announcement must begin with "Undone: Evened out. ". I'll check only that prefix, since the pane description that follows may vary. The root's FRatio must differ from the evened value afterwards. One redo must restore that exact ratio, and the next redo takes the pane out again as before.